Every audio block, the FIR filter module's convolver hand-over takes a critical section, even when no new convolver has been designed. The audio thread can then wait on the design thread. A block with nothing pending should take no lock at all.

Today `takeCurrent` always enters `m_lock`. It swaps out `m_pending`, reads and clears a plain `uint8_t m_pendingFlag`, and only then finds that nothing changed. `hasPending` reads that flag with no synchronization at all. My plan is to make the flag a `std::atomic<uint8_t>` and check it with an acquire load before the lock. If it is zero, `takeCurrent` returns `m_current` straight away. `setPending` stores 1 with release inside the lock, after assigning `m_pending`, so a taker that sees 1 also sees the pointer. Inside the lock, relaxed operations are enough because the mutex orders them. A flag that is checked only under the lock would not remove the lock, so the check has to come first.

There is an edge case. If a store arrives just after the early-out check, it simply waits one block, which is fine. `hasPending` becomes an acquire load too. The same pattern fits the param and viz collectors. A test should install the new `CCriticalSection` lock hook and assert that a `takeCurrent` with nothing pending never enters a lock, while one with a pending convolver still swaps it in and deletes the old one.